Pressing Ctrl+C in the terminal, running the game under `timeout`, or logging out of the desktop should close the game the same way its window's close button does, whatever is on screen. Today, if an error, warning or information dialog is open, such a request does nothing until someone clicks the dialog away. An unattended or scripted run can therefore hang indefinitely. Once an end has been requested, no further dialog should appear and hold the game up. A dialog that was cut short by that request should not be reported as a failure to show it.

Right now SDL installs its own SIGINT and SIGTERM handlers. As far as I understand them, they only queue a quit event. That event is handled only when `LEPlatformPumpEvents` drains the queue. `LEPlatformMessageBox` calls `SDL_ShowSimpleMessageBox`, which blocks: SDL shows the dialog from a child process it forks and then waits for that child. While a dialog is up, the main loop is stalled, so the queued quit event sits there unread. The call's return value is also thrown away, so a dialog that never appeared goes unmentioned.

I want the quit request to be mine rather than SDL's. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` and install a plain `sigaction` handler for SIGINT and SIGTERM. That has to happen in `LEPlatformStart` before `SDL_Init`, because the hint only counts at init time. The handler can't do much. Calling `LESystemWindowDestroyed` from inside it would run arbitrary game code in signal context. So it only sets a `sig_atomic_t` flag, and `LEPlatformPumpEvents` checks the flag after draining events and closes through `LESystemWindowDestroyed`, the same path the close button takes. That call happens on every pump once the flag is set, so I should check that `LESystemWindowDestroyed` tolerates being called more than once.

The dialog case needs more. The main thread is stuck in SDL's wait, so a flag alone won't help. The clean lever is the forked child: if it ends, the dialog disappears, the wait returns, and the loop resumes and sees the flag. While a dialog is up, a second flag is set, and the handler then kills the main thread's children. It finds them in `/proc/self/task/<pid>/children`, using the pid as the main thread's task id. Everything inside the handler must stick to calls that are allowed in signal context. That means no snprintf: I build the pid's digits by hand, then use open, read, close and kill, and parse the child list character by character. I use SIGKILL so a dialog helper can't ignore it.

There are edge cases. If the children file can't be opened (the kernel may not provide it), the handler simply returns, and the dialog stays until dismissed. The list is read into 512 bytes in one read, so an unusually long list would be cut short, and a pid split at the buffer end might be parsed wrongly. A failed read gives a negative length, and the loop then does nothing. Only children of the main thread are listed, so a dialog shown from another thread wouldn't be reached. Every child gets killed, not just the dialog helper, so I should check whether the game ever runs other children while a message box is open. It probably doesn't.

In `LEPlatformMessageBox`, the message still goes to stderr, but the box itself is skipped once quit has been requested, so shutdown errors don't open new dialogs. I'll keep the return value of `SDL_ShowSimpleMessageBox` and print `SDL_GetError()` when it fails, unless quit was requested. In that case the failure is just the child we killed. The textures, sound and font changes going in alongside are unrelated to this.

A test should send SIGTERM (or run under `timeout`) while a message box is showing, and confirm three things: the dialog vanishes, the game leaves through the normal close path, and no "could not be shown" line is printed. It should also send SIGINT during ordinary play and confirm the game closes as if the window were closed. Finally, it should confirm that a message raised after the request reaches stderr but opens no dialog.